When the program sits in a folder whose name is not UTF-8, for example GBK bytes from an archive made on Chinese Windows, preparing the background says the style picture "不存在!" even though it is there. The check should find the real file by its actual bytes.

Right now prepareBackground turns state.AppDir into the style picture's path as text through stylePicturePath. It stores that text in state.BackgroundPath and then converts it back with toPath before the is_regular_file test. That text round trip is probably where a non-UTF-8 folder name loses its bytes. The test then looks at a path that does not exist, and the picture gets reported as missing. The lookup helpers now work on FilePath, which carries the native bytes. So I build the path once with stylePictureFile(FilePath::fromText(state.AppDir), slot) and test picturePath.fileSystemPath() directly. I still keep picturePath.text() in BackgroundPath for the state and the error message. Patching toPath alone would leave every other text-based caller fragile.

If no Jpg folder exists, stylePictureFile falls back to programFolder/Jpg/ plus the style file name. The check then fails as before, with the expected path in the message. Other callers of stylePicturePath still need a look. A test should put the program in a GBK-named folder and confirm prepareBackground finds the picture, with BackgroundPath's native form equal to the real bytes.